A report formula that nests very deeply can overflow the stack and crash the program. This happens with thousands of unary minus signs, nested calls, NOT chains or long operator chains. Formulas that use themselves, directly or through other formulas, are not caught before they run either. These cases should be reported as ordinary formula errors, naming the place, the formula and the file line, when the report loads. The deepest nesting allowed should stay far above any real formula. Number cells should also carry the mask that was actually used, so that output keeps the number format.

Today the formula parser in the header's module is plain recursive descent. Every parenthesis, call, sign, NOT or If costs a stack frame, and the evaluator and the SQL translation walk the tree recursively, following the formulas a formula refers to. Nothing limits the depth, so a pathological text or a cycle of formulas recurses until the stack overflows. A chain of binary operators has a second problem: it builds a tall tree without recursing deeply in the parser, so a later walk over it overflows instead.

I want one limit, kAnidamientoMaximo, shared by every stage. The parser counts its own levels and refuses before recursing further. Each node gets an altura, computed when the node is built, so operator chains are caught even though the parser loop stays shallow. For the walks at run time, a per-thread RAII counter, NivelFormula, covers both evaluation and translation. It raises the formula error when the limit is passed, instead of each walker keeping a depth argument. Formulas that call other formulas need a check across the whole set. RevisarFormulas takes the names in order plus a lookup, and reports either a self-reference or a nesting that is too deep once referenced formulas are added in. It returns the first formula at fault and a message. The definition reader calls it in file order, which is why it now records each formula's line. Formulas passed in by callers are checked in sorted order. An unknown name from the lookup gives nullptr and is skipped. Separately, I am adding mascaraUsada so that number items record the default mask when none is given. Date items store their julian day for output.

Tests should pin down several cases. Deep minus signs, nested calls and NOT chains should each give the nesting message, not a crash. A self-reference should be reported with its line, and a longer cycle with its chain shown as arrows.